The identity, battery and solar-control pages of the config editor are wired straight into the main window's form, so every part of the window and every test reaches into those fields directly. I want these pages to stand on their own, keeping their widgets to themselves under the page control. The editor should still show, store and mark edits exactly as it does now. Asking whether to apply pending edits should also tell the caller how it ended: go ahead, or the user cancelled. Then a cancelled switch can be told apart from one that went through.

Right now the tests read the pages through members of the main window's generated form: u().edtModel, u().lbledtSCV, u().seSCDelay, u().cbbBatteryType, u().grpSolarControl, u().btnSCDelayUnit and the rest. That works only because the main window's form owns every one of those widgets. Once the identity fields, the battery group and the solar-control group with its delay spin box, unit button, OTP and ATC controls belong to self-contained page objects, those members no longer exist on the form. Every test that touches them stops compiling.

I'll change the tests to look the widgets up by object name and type beneath u().PageControl. This relies on the page code keeping the same object names: "edtModel", "lbledtBattOVP", "seOTP", "chkATC", "grpBatteryType", and so on. That is worth checking as I build the pages, because a renamed widget turns into a null pointer in the test rather than a compile error. I still need to confirm that the fixtures offer a typed lookup under a parent widget, or add one to the shared test base. Searching under PageControl rather than the whole window keeps the lookup to the tab pages and avoids matching a similarly named widget elsewhere. I'm not exposing accessors from the new page classes just for tests. That would reach into their insides again, which is the very thing I'm removing. A name lookup only depends on what the UI shows.

Not everything moves. chkMI, rbPIR, rbRainDetect, chkIRReceiver, chkPWMDIM, chkLoopMode, cbbWorkMode, lbledtCC, lbledtCV, lblLimitedV, seAddress, rgChannel, StringGrid and tsPower stay on the main form, so those references stay as they are. Some loops mix both kinds of widget in one initializer list, for example the disabled-widget checks in the unknown-product and remote-control tests. There the element type must stay the common base (QLineEdit, QSpinBox, QAbstractButton, QWidget) so that looked-up and member widgets sit side by side.

The second part is ConfirmApply. Today it returns nothing useful, and tests call it and then inspect the entry. I want it to report whether the caller may proceed or the user cancelled. The tests that drive it directly will then assert Proceed before checking SCV, Address, OTP or BattOVP. Without that, a cancelled or refused apply would only show up as a confusing value mismatch further down. The callers in the main window that switch entries, open files, write or connect need to act on the outcome instead of re-checking state themselves. I still have to go through each of them.

On edge cases: a cancel must leave the edit pending and the entry untouched. Asked again, that same edit must then apply. A conversion error such as "1x.5" must still stop at that field and keep the switch from happening. An edit on a moved page, like clicking the delay-unit button, must still mark only the shown entry as modified and enable save and write. That wiring now crosses from the page object back to the window, so it is easy to lose. The delay spin box must keep its 10 to 60 range while a stored out-of-range delay survives until the user changes it.

The control-state, edit-safety and page-behaviour suites need the same lookup switch. They also need new tests for the cancel outcome and for a page edit marking the entry modified. Together these pin down that splitting the pages out changes no behaviour the user can see.